Large tree exports (text, HTML, RTF, CSV) are slower than they should be. Today the text buffer grows into one big string and every writer first reserves a generous guess of the output size. That room is rarely all used, yet on large exports it still costs fresh memory pages. Each growth step also copies everything written so far. The export should build its output without a size guess and without re-copying, and should hand back a string exactly as long as the text. Time must stay linear in the number of nodes.

Today TBasicBufferedString keeps one std::basic_string. When an append does not fit, it reserves the larger of double the capacity or the current size plus max(4096, piece). The writers call Reserve with EstimateSize first, and that guess is deliberately generous. Take moves the whole string out, so the caller gets the reserved capacity along with the text. The unused tail is not free at export scale, and every regrowth copies all the text so far. I plan to write into blocks of a fixed size, BlockSize units, each reserved once. A full block moves into a vector, and Join concatenates everything into one string of exactly Size() units. Join runs only when AsString or Take asks for the text. After that I can drop Reserve, EstimateSize and their callers. A better estimate would still be a guess, so I am not going that way. While I'm in the HTML writer, I'll reuse the formatted row height when it repeats instead of calling Printf on every row.

The edge cases are in Add. A string_view longer than the room left must be split across block boundaries, possibly over several blocks. A single unit needs a new block only when the current one is full. AsString becomes non-const, and its reference stays valid only until the next Add. Writing must still work after a Join, because the joined string becomes the current block. The test should feed pieces from one unit up to several blocks long, and check Size after every Add and AsString at the end. It should add more text after AsString, then require that Take returns exactly the text with capacity equal to size. After Take the buffer should be empty. Two million single wide units should still finish quickly.